When a field is set on an element and the element would store a different value than the one entered, the rejection message is vague. It reads "übernimmt X nicht (es bleibt bei Y)". That sounds as if the old value stays, even when the element would round the input. The message should say plainly which value the element would take in place of the input, and that nothing is set.

In ElementFeldSetzen, after the change is applied to the copy, I read the value back with WertImElement. If Gleich finds it differs from the requested value, I reject. The current text says the element "übernimmt" the input "nicht" and that "es bleibt bei" the read-back value. That wording fits a column the element doesn't read back, like PSIm coming back as 0. It is misleading when the element accepts the input but rounds it, for example V 1.200,5 becoming 1.200. In that case nothing "stays"; the element would simply hold a different number.

One sentence covers both cases: the station "würde" gehalten "statt" the input "übernehmen", and the value is not set. Both values still go through WertText with f->Typ. The check and the early return stay as they are; only the wording changes. The tests need updating. The existing PSIm case should expect "würde 0 statt 0,5 übernehmen". A rounding case on RÜB Mitte V should pin the new text as well.